The simulator's test helpers are getting awkward as the test suites grow. Each suite that needs a board config parses the spec by hand, or keeps its own private copy of a config helper. Checking whether the gateway closed a connection needs a wrapper around an out-parameter. The download-parameter builder takes page, start, length and checksum arguments that no test passes. The virtual-bus tests are about to drive a real gateway server over TCP alongside boards, so they need the same client and config helpers. The shared helper header should offer these directly, so every suite can write short, readable tests.

Today the shared test header gives a TcpClient whose ReadAll takes an optional `bool* closed` out-parameter. The gateway-process tests wrap that in a small ClosedByPeer function just to get the flag. The boot-board tests keep a file-local Config that calls ParseBoardSpec under EXPECT_EQ. The virtual-bus tests call ParseBoardSpec by hand into named locals before building each BoardNode. BootInit builds a BootInitParams from five arguments, but probably every caller passes only the node, so the extra defaults are noise.

I'll move Config into this header, next to the other inline helpers in orv::sim::test, so every suite shares one definition and the boot-board file drops its own copy. The header then needs gtest for EXPECT_EQ and sim/BoardConfig.h for BoardConfig and ParseBoardSpec. I'm using EXPECT_EQ rather than ASSERT_EQ because an ASSERT can't return a value from a non-void function. A bad spec then still gives back a default config, and the test fails instead of aborting. For ReadAll I'll replace the out-parameter with a public `closed` member that each ReadAll call updates. Callers write `client.ReadAll(5000); EXPECT_TRUE(client.closed)`, and ClosedByPeer goes away. The rule stays `got <= 0`: a quiet timeout leaves got at its last positive count, so closed stays false. A recv of 0 or an error sets it true. BootInit narrows to just the node and builds the byte range from `&params` to `&params + 1`, so the other fields take their default values.

Every caller of the removed BootInit parameters and of the old ReadAll signature has to be updated, and I still need to check that nothing else passes those arguments. The new gateway tests in the virtual-bus suite, a GatewayServer with a boot-mode PUC and a TcpClient on its port, should pin down that the shared helpers work in-process. The robustness tests should still see malformed requests and connections over the limit closed by the peer.